The rule checks can only run against the full scanner object, which brings along its worker thread, window and knowledge base. As a result, a test cannot run a rule section on its own thread with its own registry, file presence and problem recorder. The checks should depend only on what they actually use, so that they can be tested in isolation.

Today every check helper that reports a problem, and every rule class, takes a Tverefy&. That includes CheckKeyName in the COM checks, CheckSingleValue, CheckValueList and the TBaseVerClass owner. Through it they read the reference lists (ClassIds, TypeLibs, Interfaces, ProgIds), reach the registry, ask FileFound and FolderFound, and call AddProblem. Progress goes through TBaseVerClass::ReportProgress. Tverefy derives from WorkerThread and owns the UI plumbing, so no test can build one cheaply. I will pull that surface into an abstract CheckContext that Tverefy also inherits. I prefer that to passing the individual pieces around, because the same bundle is used everywhere. The context also carries StopRequested, which Tverefy maps to Terminated(), and ReportProgress. GetRegistry becomes ScannedRegistry.

This file only needs its include and the CheckKeyName signature switched over. The helpers, BaseVer.h and the check_helpers forward declaration change along with it. Other rule files probably need the same switch, and their calls to the removed ReportProgress and SelectRootKey still need a look. A test should run a rule section through a recording context. It should pin down the problems it reports, including the path, message and value names, and that the run stops once StopRequested turns true.